The envelope times, the filter frequency curve and the wobble speed are each worked out in more than one place. The value pop-up and the host's parameter text each carry their own copy of the √6-based envelope formulas, the 20 Hz–20 kHz curve and the ×5 wobble speed. If one copy changes and the other does not, the pop-up and the host will show different times or frequencies for the same knob. I want each curve defined once and used everywhere, with the texts staying exactly as they read today. Typed text also needs a reliable way to map back from hertz to a parameter value.

Right now `envelopeText` takes the four normalised envelope values and turns them into seconds itself. Attack and decay become √(6·v³) and release becomes √(6·v²). `widestValueText` hardcodes 2.4494898 as "the longest" time. The frequency case squares the plain value, scales it by 20000 and floors it at 20 inline. The wobble case multiplies by 5 inline. The host-text code repeats the envelope formulas as √(6·v³) and `sqrtSix * v`, with its own √6 constant. So the same physics is spelled out in at least two files. Nothing ties the pop-up to what the voices actually do, or to what the host shows.

The fix is to give the envelope timing one home that both the readout and the host text call into. The envelope helper header exposes `attackOrDecaySeconds`, `releaseSeconds` and `longestSeconds`. The frequency and wobble curves are simple enough to live beside `frequencyText` in this file as `frequencyHertz` and `wobbleHertz`. Their limits are named constants in the header: 20 Hz, 20000 Hz and 5 Hz. I also considered keeping the formulas here and having the host text call the readout helpers. But the envelope is a property of the voices, not of the display, so a separate timing unit is the better owner. Alongside the forward curves I am adding the inverses, `frequencyPlain` and `wobbleValue`, so that parsing typed hertz can share the exact same curve.

`envelopeText` changes to take seconds rather than normalised values, and `formatValue` does the conversion at the call site. That lets `widestValueText` reuse `envelopeText(longest, longest, 1.0f, longest)` instead of building a near-copy of the string by hand. The sustain of 1.0 has to come out as "100%" through `whole(100.0f * sustain)`, which is what the hardcoded text said. `longestSeconds` should equal the old √6, since both curves reach √6 at v = 1, but I will check that. At the same time, the switch no longer reads `instrumentParameters[index].textRule`. It reads `displayOf(index).readout` from the display table, and the host text reads `displayOf(index).host` instead of its long index switch. The header comment needs updating to point at that table.

Edge cases first. `frequencyHertz` keeps `std::max(lowestHertz, …)`, so a plain value of 0 still reads 20 Hz. Because of that floor, the inverse is not exact below 20 Hz: `frequencyPlain(20)` returns √(20/20000), not 0. That is acceptable, because any plain value up to that point displays as 20 Hz anyway. `frequencyPlain` clamps negative hertz to zero before the square root so it never produces NaN. Otherwise both inverses are deliberately unclamped, which leaves range limiting to the caller. I keep the float/double split: the forward curves run in float like the engine, and the inverses run in double for parsing precision.

Beyond this file, the host-text code switches to the shared envelope functions and drops its `sqrtSix` constant. Any text-to-value parser for frequency or wobble should probably move onto the new inverses. I still need to look at whether the old `instrumentParameters` table has other readers of `textRule` that must move to the display table. Removing the `InstrumentParameters.h` include here assumes this file needed nothing else from it.

Tests should check that every readout string is unchanged: the envelope text at several settings, the widest envelope text against the old literal, frequency at plain 0 and 1, and wobble at v = 1. They should also check that the host text for attack, decay and release matches the seconds in the pop-up. Finally, they should cover the round trips: `frequencyPlain(frequencyHertz(p))` gives back p for p above the floor, `wobbleValue(wobbleHertz(v))` gives back v, and `frequencyPlain` of a negative input is 0.